The main window has three rough edges. First, the "一步进入基金管理窗口" speed button does nothing: it is greyed out, even though it is meant to take the user straight to fund management in one click. Second, F1 always opens the help index, however deep in the program the user is. It should open the help page for the window the user is in, and the main window should have its own page. Third, the main window should centre itself on screen the same way the other windows do.

Today TForm7 registers the "speed_fund" speed button with a null handler. That probably leaves the action disabled, and the existing main-window test confirms it by listing "speed_fund" among the actions it expects to be disabled. The fund ledger window already exists as fund_, and show_fund brings it forward. So what is missing is a single command that opens the ledger and then its management view, the same result as clicking both buttons in turn. I'll add show_fund_management: it calls show_fund and then fund_->show_management(). Going through show_fund, rather than opening the management view directly, keeps the usual show, raise and activate behaviour. I need to check that the fund window offers show_management in a form callable from here. The test should then move "speed_fund" into the list of actions expected to be enabled.

For help, F1 is currently bound to the "帮助系统目录" menu entry, which always shows the "index" topic. Other windows are gaining per-window topics: the login form sets "login", the type page sets "investtype", the corporate-actions form sets "send", and the fund report sets one topic per page. They use set_help_topic and install_help_key, with the key resolving the active window's topic. If the menu entry kept F1 as its shortcut, it would compete with that handler and always win with the index. So the menu entry loses its key, and I'll leave a short comment explaining why. The main window gets the topic "mainform" and installs the help key with the session's prompter and installation directory. I'll call install_help_key after build_menu, so the menu exists by the time the key is installed. The index stays reachable from the menu without a key. The test entry for help_contents should expect an empty shortcut.

For placement, the constructor centres itself by hand using this->screen() and availableGeometry. The login form now calls a shared centre_on_screen helper from the placement header. Using that helper here keeps both windows consistent and lets me drop the QScreen include. I need to confirm the helper, and set_help_topic and install_help_key, are reachable through this file's existing includes, or add the includes.

For edge cases, show_fund_management depends on show_fund having made fund_ usable. If show_fund ever declines, for example on a fresh book with no fund account, calling show_management straight after might still act on a window the user was just told is unavailable. That is worth a look. The new test for an empty book clicks "fund" and checks that no message mentions "总资金是0"; the speed button path would deserve the same care. On the F1 side, pressing it in a child window without its own topic should probably fall back to the nearest ancestor's topic, which is the main window's "mainform".

A test should pin down several things. The speed button should be enabled and open the fund window with management showing. F1 in the main window should request "mainform". The menu's index entry should carry no shortcut. And the window should stay centred at 800 by 600 on first show.